The edge and corner records of the mesh take more memory than they need to, and on large models this adds up. Each corner holds its own pointer to the corner it is joined to, although that is always its twin or nothing, and each edge carries a scratch sort weight that only the unfolder uses while it runs. The records should shrink and stay within a fixed size budget, and unfolding should give the same parts, joins, refusals and cancellation behaviour as before. Tests must still be able to check the weight that ordered each join.

At the moment `Run` writes `impl.Weight(*edge)` into every `edge->unfoldWeight`, stable-sorts the edge list by that field, and then reads it back in several places. The `joinable` vector is built from `unfoldWeight >= 0`, the final join loop skips edges with `unfoldWeight < 0`, `TryJoin` sets it to -1 when it refuses a join, and `SaveUnfoldState`/`RestoreUnfoldState` save and restore it together with `mark`, so that every round starts fresh. The fewest-parts planner also reads `in_.edges[i]->unfoldWeight` for its keys and its `Joinable` test. Joins are stored as `h->joined = t; t->joined = h`, and the cut/joined tests everywhere compare `joined` against null.

The memory cost comes from two sources. A whole `double` sits in every `Edge` for data that only matters during one unfolding. A whole pointer sits in every `HalfEdge` even though its value can only be `twin` or null. I plan to replace the pointer with a `joinsTwin` flag plus a `Joined()` accessor that returns `twin` or null, so callers keep the same meaning. The weight moves into the unfolder: a `weights_` vector of (edge, weight) pairs that I stable-sort, then split back into `edges` and a parallel `weights` vector. That vector goes to the planner as `input.weights`, and the planner switches to index-based `Joinable(i)`. I could instead keep the weight in the edge and only pack the struct more tightly, but the weight is scratch data for the unfolder, and keeping it beside the sorted edge list also makes the order and the weights impossible to drift apart. Because `HalfEdge::prev` and the weight are dropped in the same pass, static size asserts on 64-bit builds should keep both records from quietly growing back.

Since the weights now live outside the model, `TryJoin` no longer needs to write -1 on a refusal. It still sets `edge.mark`, and the final loop checks `edge.mark` before the weight, so a refused edge is still skipped. The round loop uses the precomputed `joinable`, which never saw the -1 anyway, because the restore undid it. I still need to confirm that no path depended on a refused edge's -1 reaching the planner's keys. If one did, the mark is what should carry that information. With the weight gone, `UnfoldState` only needs the marks. I store them as `std::vector<char>` and restore them with `!= 0`.

Edge cases: `Joined()` returns null whenever `twin` is null, even if the flag is somehow set, which is at least no worse than a dangling pointer. Every place that used to set both sides has to set both flags, namely `TryJoin` and `JoinCoincidentCutEdges`, and every reset has to clear the flag: the part teardown in the Impl and `UndoUnfolding`, where `cut` is now computed as `Joined() == nullptr && twin != nullptr`. The line linking in `finishParts` uses `Joined()` to find its second corner. `weights_` must be cleared at the start of each `Run` so that a reused unfolder does not keep stale entries.

For tests, I add a read-only lookup, `JoinWeight(edge)`, that returns the stored weight, or -1 for an edge the unfolder never weighed. A linear scan is enough for tests and diagnostics. Other files need updates as well: the header field, the planner input struct, any remaining users of `joined` and `prev`, which should go through `PreviousCorner` walking the face ring, and the test helpers.

The cube test should keep its joins and layout checks. It should also run a second `Unfolder` on the same model and pin the weights through `JoinWeight`: 0 for the vertical edges and for top–front, 180 for top–back, and 90 for top–right. The undo test should confirm that `Joined()` is null after undoing.